Plain (non-owning) pointers in the streaming reader are not marked with why they may stay raw. Elsewhere in the code such pointers are being labelled with a short reason in a common form. The reader's members should carry that label too, so a reviewer can see why they hold no ownership or weak reference.

In the reader class, FOwner, FParent and FInstances hold bare TComponent and TPersistent pointers without comment. The Chain member of TFixup has a comment, but it only says what the chain is. It does not say why a raw pointer is acceptable there. These pointers only live for the span of a read, while the objects are being streamed in. FReading already wraps its objects in TLiveGuard, and FGuard guards the fixups. The other fields are bare, and nothing says why. Across the codebase, comments are converging on a "raw: <reason>:" tag such as "raw: owner" or "raw: both ways". For the filer's own FRoot, FLookupRoot and FAncestor, and the writer's FRootAncestor, the tag is "raw: streaming".

I'll use that same "raw: streaming" tag here. I keep Chain's existing description after it. I'm not switching to TWeakRef, because these fields are scoped to one streaming pass, so weak references would be unneeded overhead. Code and behaviour stay the same. The only check worth doing is whatever tooling scans for unmarked raw pointers, which probably needs to find none left in this class.